Several source lines run well past the project's width limit. One example is the FreeSquares signature and its return expression in the grid filler. This makes diffs and side-by-side review harder. The code should be rewrapped to a narrower column limit with no change in behaviour, and this should be consistent with the rest of the codebase.

FreeSquares takes a digit and a box position. It looks up the column and row occupancy triplets from ColumnsWith and RowsWith. It then masks BoxEmpty for that box against ColumnSquares and RowSquares, keeping nine bits with 0x1FFu. Both the declaration line and the return expression are long, so they spill past what I now want as the column limit. The other files in this pass show the same thing: access specifiers get indented by two, one-line bodies get split, and long argument lists are wrapped. That all points to a tightened formatter configuration, not hand edits.

So here I only break the parameter list after bx and carry the by parameter onto an aligned continuation line. I also break the return after the RowSquares term, so that the final mask sits on its own line. Nothing semantic changes: the same operands, the same order and the same attributes. Existing tests should pass untouched, and the only real check is that the build output stays identical.